Nothing in the start-up tests checks that the game loads its own shipped data (the built sprite file and sound effects) completely and can draw it. A broken asset or loader could slip through. We want a test that starts the game against the real build output and confirms every sprite and sound is present and drawable.

The existing StartUp tests cover failure paths and the window-close exit code. They say nothing about whether the real assets the build produces actually load. I want one test that switches the working directory to KELM_BINARY_DIR, because the build writes the sprite file and sounds into the build tree. It then calls start_up() and asserts it succeeds before checking anything else. Loading hand-made fixtures would not catch a mismatch between the build step and the loader, so the test has to use the real data.

The test should check that every index below sprite_count gives a non-null sprite(n). It should also pin a few known dimensions: the font sprite is 256 by 256, and sprite 66 is 48 wide. Every effect below sound_count should report sound_loaded, with sound_names in the failure message so a broken file is easy to find. Finally it draws text and every sprite onto a Canvas over get_frame_surface(), laid out in a grid of 13 per row at 48 pixels. It then expects drawing_lost to stay false, so that a draw failure shows up.